The view-to-wizard notification path passes bare integers: the codes are literals like 46, 65 or 43, and the value is a raw std::intptr_t. Nothing says what a code means, and a mistyped code still compiles. The notifications should be named and typed everywhere they travel, so a reader can follow them and the compiler catches wrong codes.

Today the wizard sheet's OnViewNotify takes an int code and an intptr_t value. It switches on literals such as 46, 32, 65, 66 and 51, then passes whatever is left to the active page and after that to the other initialized pages. The view sends literals too: 65/66/52 from OnViewNotify and 4/5/7/12 from OnFrameNotify, and the sheet's own CloseWizard sends 43 with 0. The meaning of each code lives only in the reader's memory.

I'll have the shared header define a scoped enum of notification kinds and a value type, and include it in the sheet header. The signature then changes in one pass along the whole chain: the view-facing interface, the wizard link, the sheet, the page base class and the view's NotifyWizard. Doing it piecemeal would force casts between every layer.

The posted event still carries a raw WParam. For that one spot I convert the int to the enum explicitly. The enum values must keep the old numbers so that the mapping stays the same. A test should check that each view and frame code still reaches the same wizard handler, and that the close notification and the file-save pair (kDateiWirdGeschrieben, kDateiGeschrieben) behave exactly as before.